Today the service takes every setting on the command line and nowhere else. Operators want to keep their settings in a configuration file, passed with --config FILE, and still override any single setting on the command line. They also want --check-config, which reports whether the configuration is valid, including that the TLS files can be read, and then exits without starting, so a mistake shows up before a restart or reload.

At present, main hands the raw arguments straight to ParseServiceOptions. That function reads each value, checks that --tls-cert and --tls-key are given together, and fills in keyFile from the database when it is empty. I plan to split it. ParseSettings will check each setting on its own, and ParseServiceOptions will add the checks that span settings and the defaults. The point is that the file's settings and the command line's settings can be merged before those combined checks run. WithConfiguration probably reads the file, reports a bad line with its number, and puts its settings in front of the arguments so the command line wins. main then parses what it returns, and any error still goes out with the usage and exit 2.

--check-config becomes a flag on ServiceOptions. When it is set, main returns right after parsing and never opens the database. Parsing alone would not catch unreadable PEM files, which a SIGHUP reload reads again. So when a certificate is given I also call ReadTls and turn any exception into exit 2 with its message. On success it prints "the configuration is valid" and exits 0. The tests should pin down that the command line beats the file, that errors carry line numbers, that a bad boolean or a nested config entry is refused, and that missing TLS files fail the check.